In quiz mode, when the sound device is lost while a bird song is playing, the quiz should still name the species, as it does after any song that ends, and only then report the device error. Afterwards the song must be closed and quiz mode ended, so the user gets both the answer and the loss.

The media layer now reports a lost device through the status of the song it lost. A status poll then gives an error where it used to say "playing". The song tests already expect this in two places. In the book, the loss is told as "Error playing device: " followed by the error text, titled "REQUEST CANCELLED", with the device closed and the controls restored. In the field viewer, the song may be played again afterwards. The quiz path also needs this covered. Here a song that stops normally leads to the "This species is …" answer, and in the cap case shown, the answer comes before the warning. The same ordering should hold when the stop is a device error: the answer first, then the loss.

The test needs to set up one playing poll before the loss and start the quiz song with press(7). It then polls TMRSOUND_Timer twice, answering OK to both boxes. It should pin down exactly two boxes. The first is "This species is Canada Goose" titled "WHAT WAS THAT BIRD SONG?". The second is the device error titled "REQUEST CANCELLED". After that, no song should be playing, QUIZ_MODE should be false, and LDevice should no longer be open. The quiz code probably needs a look to confirm that the error reply from status runs through the normal end-of-song path before the error is raised.